In the print dialog, the "Páginas" option cannot reach pages past the first when the report's page count is not known. That happens before a run, when MaxPage is 0: both the "Desde" and "Hasta" boxes are clamped to the first page. When the count is known, as with a finished preview, the range should stop at the last page. When it is not known, any page number typed in should be accepted, so users can print part of a report they have not previewed.

Today PrinterDialog sets both spin boxes to run from request.MinPage to std::max(request.MinPage, request.MaxPage). That upper bound is fine when MaxPage holds a real count. When MaxPage is 0, meaning "unknown", the max collapses to MinPage, so "Hasta" cannot go above the first page and any page range the user wants is silently clamped. The cause is that 0 is treated as a real limit when it is really a sentinel.

I'll work out the upper limit once. If MaxPage is above zero, I keep the existing max with MinPage. Otherwise I use std::numeric_limits<int>::max(), which leaves the range effectively open. I considered picking a large fixed number, but that would still be an arbitrary cap. The int maximum says "no limit" directly and needs only the <limits> include. The caller side matters too. The layout engine should fill PageCount only when the report has a finished run (mpFinished status), because only then are the pages known. Before a run, the count should stay unset. The way PageCount reaches MaxPage probably needs a check.

The test should cover both cases. With MaxPage 32, typing 3 gives 3 and typing 40 clamps to 32. With MaxPage 0, typing 3 gives 3 and typing 5000 passes through as 5000. For each case it selects "Páginas", sets "Desde" to 2, accepts, and checks that PageRange, FromPage and ToPage come back as expected. The test finds the spin boxes by position (indices 1 and 2), which assumes that order is stable.